The CAP, NUM and SCRL status-bar indicators lag behind the keyboard. After pressing Caps Lock, Num Lock or Scroll Lock, the pane keeps its old text until the next periodic refresh. Letting go of a lock key anywhere in the program should update the indicators at once.

Today the panes only change when `UpdateIndicators` is called with a fresh `platform::SKeyLocks`. That probably happens from the idle refresh path around `OnIdleUpdate`, so a lock key toggled by the user shows late. I want the frame to react to the key itself. Overriding `keyReleaseEvent` on the frame would miss keys that go to a focused MDI child or another widget. So I'm overriding `eventFilter` on `CMainFrame` and filtering for `QEvent::KeyRelease` with `Qt::Key_CapsLock`, `Key_NumLock` or `Key_ScrollLock`. On a match it re-reads `platform::GetKeyLocks()`. I act on release rather than press because the OS lock state is more likely settled by then. The event is always passed on to `platform::CMDIFrameWnd::eventFilter`, so nothing is swallowed. I still need to check where the filter gets installed so that it sees the whole program's keys. It also needs a `<QKeyEvent>` include and a protected declaration in the header.

The test should set all three indicators on and then release each lock key. It should expect the panes to match the real lock states again: all empty under the test setup. It should also check that releasing an ordinary key such as A leaves a "CAP" pane untouched.